Our test helpers for building synthetic data.dat archives are duplicated. The coverage/app-level helper file has its own WAVE and data.dat builders with hard-coded layout assumptions and its own copy of the atlas side length. The platform test fixtures carry a second, more flexible archive builder and byte writers. The two drift apart, and the app tests cannot build archives in arbitrary entry order or with a non-PNG atlas. Please consolidate this into one shared set of test helpers that every suite uses. The generated archives must stay byte-compatible with what the loader expects.

Right now this header builds its synthetic data.dat with two private helpers. BuildTinyWave writes a 16-bit mono PCM WAVE of a fixed 64 samples through local lambdas. BuildDataDat writes a table of offsets and then each entry as its size and its bytes, always in entry-number order. The header also hard-codes kAtlasSide as 2048 instead of taking it from the shared atlas layout. Meanwhile the platform fixtures define Put16, Put32 and PutTag, an Archive builder that accepts an order, ArchiveWithAtlas, and WriteTemp. That means two builders encode the same format, and the startup tests use yet another data-file writer. If the format ever shifts, someone has to fix three places.

My plan is to make the byte writers come from one shared support header, and to have this file own the general data.dat builder. The platform fixtures then import them by name. I'm taking the platform version of the archive builder, not this file's simpler one, because the archive tests need entries laid out in an arbitrary order to check things like entry 5 sitting at offset zero. The ordered version is a strict superset: with an empty order it lays entries out by number, which matches what BuildDataDat produced. I keep the offsets vector at 13 entries and index it with the entry number. Every entry number must appear once in the order, otherwise a missing entry is left with offset zero.

The WAVE builder becomes TinyWave. Its defaults of tone 0 and 64 samples keep old callers' output the same. The samples count also goes into the RIFF and data lengths, so a variable sample count stays consistent. DataDatWithAtlas follows the platform variant and gives sound i a length of 32 + 8·i samples. This changes the synthetic data.dat bytes compared with the old fixed-length waves. The coverage test should only care that the sounds decode and play, but I should check that nothing compares sound lengths.

For the startup tests, they need an atlas that loads but isn't a PNG. For that I add TinyBmp, a 2×2 24-bit white bitmap with 8-byte padded rows, a 54-byte header and a 40-byte info header. The loader presumably decodes it through stb_image the same way it decodes the PNG. I need to confirm BMP support is compiled in. If it isn't, the running-startup tests would hit the graphics-error path by mistake.

kAtlasSide now comes from atlas::kSide in the platform atlas layout header, so the test side length can't diverge from the game's. The coverage test also stops re-encoding the atlas on its own. It reads entry 0 back through ArchiveEntry, so it checks the atlas the game actually loaded. SyntheticDataDat keeps its static caching, because encoding the coordinate atlas is slow.

Some other code has to change along with this. The platform fixtures move, and they drop their own Archive, ArchiveWithAtlas and WriteTemp in favour of the shared ones. TempPath forwards to a shared scratch-path helper. The graphics and archive tests switch to test::DataDat and test::DataDatWithAtlas, and the startup tests write their file with test::WriteFile. The tests that matter are already in place and should pin this down. The archive tests check that offset zero starts right after the table, that entries can come in any order, and that gaps are allowed. The graphics test corrupts entry 0's offset. The startup tests check that the BMP atlas starts the game and that a non-image atlas produces "graphics error". All of them should pass unchanged against the shared builder.